Pressing F9, the editor key, reloads the themes. Afterwards the game list comes back incomplete: theme folders go missing, so "(Au hasard)" finds nothing to deal. After F9, the list should be rebuilt whole, folders included, and random dealing should still work.

The test fixture sets up a game with one plain folder, "Animaux". After load, lstTemp shows two lines: the random entry and the folder. When F9 is handled, the themes are reloaded, and the list rebuild there probably takes a different path from the one used at startup. That path leaves out the folder entries, or refills lstTemp without them. The random choice draws from that list, so it ends up with nothing to pick. I'd rather send the F9 reload through the same routine the initial load uses than patch the key handler to add folders back by hand. That way the two paths can't drift apart again. I still need to check where lstDossiers and lstTemp are each filled.

The regression test should pin down three things after F9. lstTemp still has two lines. lstDossiers line 1 still reads " 2 : Animaux", so numbering isn't duplicated or shifted by the reload. Dealing "(Au hasard)" succeeds and sets the window title to the caption for Animaux.